A plain HTTP request to the service can run far longer than intended. Only each single wait on the socket is bounded, by the silence time-out, so a server that trickles bytes keeps a request alive indefinitely, and the caller has no means to stop a request it no longer needs. Every request should end by an overall deadline counted from when it gets its turn. It should give up promptly when the caller cancels. Each such ending should be logged at status level and reported as a failed request.

Today the plain GET and POST build on the toolkit's HTTP client. The request function sets the client's timeout to timings.silenceSeconds and connects to the service host, treating a failed connect as kHostNotResolved. It sets a post buffer whose "multipart/form-data" type is overridden by our own Content-type header. It then reads the input stream in chunks under the reply bound. The only limit in time is the per-wait silence time-out, so a slow drip of bytes never ends. Nothing lets a worker abandon a request. Waiting for the session lock can also block without end.

I want the caller to pass a cancel flag, defaulting to CancelFlag::Never() so existing callers keep compiling. It goes before `limit`, and callers that pass a limit have to be updated; the secure transport's tests get the same update, passing it in that position. Inside, I take the session lock with the cancel flag and log "request cancelled" if I don't get it. I build wait rules from the flag, a deadline of now plus timings.requestDeadlineSeconds, and the silence time-out. Host resolution and the exchange move into our own client, which honours those rules, because the toolkit stream can't be interrupted or given an overall deadline. That also removes the need for wxSocketBase::Initialize(), so the header comment drops it. kRequestFailed's comment grows to cover silence, the deadline and cancellation.

Since I write the request bytes myself now, tests should pin the exact request text, including header order, the COOKIE line and the raw body. They should check that an unresolved host still keeps the jar. A held-open silent server should lead to a failure on cancel or on time-out, with exactly one status line.